When a clip path has a `use` element as a child, the clip ignores it, so content that ought to be clipped to the referenced shape comes out clipped to nothing. SVG lets a clipPath contain `use` elements that point at a basic shape or path, and some editors and icon sets write clips this way. Such a child should clip exactly as the referenced shape would, placed by the use's transform and its x and y offsets, and with the properties the use passes on, such as clip-rule. A reference that cannot be resolved should still add nothing.

Today svgClipPathOutline walks the clip path's children and sends each one to elementToObjInfo with its own name and attributes. That function builds the object info for shapes. For a `use` child it probably yields nothing that has classNr SvgPathObject, so the loop skips it and the referenced geometry never reaches the union. The cause is that the loop only looks at the child's own name and never follows the href to another element.

I want a small helper that keeps the existing path for every non-`use` child. For a `use`, it runs svgAttributePass over the use's attributes. That gives me the state with the use's presentation properties and transform applied, and along the way I pick up x, y and href or xlink:href. Width and height I accept and ignore, since they do not matter for shape targets. The reference has to start with '#' and resolve through svgDefinitionById to an Elements definition that has an element. If not, I return an empty SvgObjectInfo, which the loop already skips. The offsets resolve through unitToPix against the viewBox width and height. I then fold a translation into the use's ctm with svgStateWithMatrix and build the target's info in that placed state. This stays in the clipping code rather than reusing the general `use` expansion, because the clip only needs a single path outline, not a rendered subtree with its own group and clip state.

Edge cases: a target that is not a shape still ends up skipped, because of the classNr check. Nested or self-referencing uses are not followed, since I only go one level deep. A missing viewBox gives a percentage reference of 0. Tests should cover a clipPath with `<use href="#r" x="10"/>` over a rect and check that the outline is shifted by 10. They should also check that clip-rule set on the use applies to the outline, and that a dangling href adds nothing to the clip.